Two places build icons from the palette pictures, each with its own inline loop. The palette buttons in Form1 do it, and so does the start-up code for the window icon. Each place picks its own list of sizes, and none of this can be tested or reused apart from the window. I want a single shared place that owns how these icons are made.

In Form1::BuildPalette, every tool that has a palette picture gets a fresh QIcon. The code adds one PalettePixmap per device ratio (1.0, 1.25, 1.5, 2.0, 3.0) and then sets it on the button. Separately, main() builds the application's window icon from PaletteImage(kTypeCore, side) at fixed pixel sides from 16 to 256. It also sets the application and desktop names and installs the translations there. The two pieces of icon logic sit apart, are duplicated in spirit, and are buried in code that needs a live window or a full main to run.

I'll pull the icon making into a PaletteIcon unit. Form1 then calls PaletteButtonIcon(place.tool), and the start-up code calls ApplicationIcon(). The button still gets its kPictureSide icon size. The HasPalettePicture guard stays at the call site, so tools without a picture get no icon, as they do now. The ratio list and the side list should carry over unchanged. A test should check that the button icon provides a pixmap at each of those ratios and that the application icon covers each of those sides.